The comments on the clip writer's encoder lanes no longer match how encoding works. They say an intra-only clip always gets several lanes, they imply an order for the busy lanes, and they describe the thread setting as a count of frames encoded at once. Anyone reading or changing this code is misled. The comments should state plainly what each field means and when encoding runs on the calling thread.

Three comments need fixing. The one above EncoderLane says an intra-only clip "has several" lanes, each on its own thread, and that any other clip has one lane running on the calling thread. That misses the case where an intra-only clip ends up with a single lane. Going by what lane count means, that lane should run on the calling thread, the same as for a non-intra clip, but I still need to check this against the lane setup code. The comment on lanesBusy says "oldest first", which reads as an ordering promise the field itself can't make. It is a count of the lanes currently encoding, namely the last ones started. The comment on encoderThreads calls it "frames encoded at once, where the codec allows it". That only holds for the parallel-lane case. The value is better described as the number of threads the encoding may use, whether those are spent on lanes or on the codec's own threading. I'll confirm that against its uses before I commit to the wording.

This is documentation only, with no behaviour change, so no test is needed. Before rewording, I'll reread the lane setup and the dispatch by n % lanes.size(). That way each sentence describes what the code actually does and doesn't carry over a stale assumption.